The Telnet Group's status dialog does the whole login-and-commands sequence by itself. It answers the username, password and third prompts that the group's flags ask for, types one command line at each command-line prompt, and then logs off. Because that sequence lives inside the window class, it can only be exercised through a live connection. It cannot be driven or fuzzed on its own. I want the sequence to be something that can be run and checked without a terminal window, with the dialog behaving exactly as it does now.

Today the dialog owns every part of the sequence. WaitFrom picks the next prompt to wait for from the group's UsernameFlag, PasswordFlag and ThirdFlag, reports it and sets State. PromptStep matches the read against the group's prompts and types the answers, masking the password and the third answer. At the first command-line prompt it collects Group.Children into Commands, and CommandStep walks them with NextCommand. Because all of this reads Group under its lock and calls Type and Report directly, nothing can test the state machine apart from the window.

I'm moving the sequence into a TTelnetSession that reads its values through a small TValues interface: Asks, Prompt, Answer, TakeCommands, CommandLine and ExitLine. Each call returns a TAnswer saying whether a new wait begins, which steps to type or report, whether a command was typed, and a result. The dialog inherits TValues privately and answers from Group under the lock. It keeps Commands, because TakeCommands fills it from the children.

Connected, PromptStep and Closed each become one Apply call. Apply starts the bounded wait when a new wait begins, types or reports each step, copies Session.State() into State, raises UsageTelnetCommand for a typed command, and calls Succeed or End(2) by result. The state enum now aliases the session's values so other code keeps its names. I'm inheriting the interface rather than wrapping it in a separate adapter object, which keeps the group access in one place.

One ordering detail matters: Session is declared after Group, so Group is initialised before the session holds *this. A fuzz harness then feeds reads split at line feeds and checks several things. Each read moves the session at most one state, apart from skipping prompts the flags do not ask for. Every typed line ends in exactly one CR. "secret" never appears in shown text. The result stays 0 while reading.